The ecg-score tool can score beats against a reference list, but it has no way to check the event map's R-peak pass. That check is wanted from the same command so the R-peak detector gets measured against the same references. The reference-list reader lives privately inside ecg-score, so any second scoring path would need its own copy. The "position symbol" format should be read in one shared place, and an unreadable file should still print a clear ecg-score error and exit with status 1.

Today readReference in ecg-score opens the file with an ifstream. It splits each line into a position and a symbol with an istringstream and keeps only the lines where both fields parse. If the file will not open, it prints "cannot open" and exits. The format is the one writeReference produces. A new R-peak scoring mode needs exactly this reader, and copying it would let the two drift apart. So I'm moving the parsing into the mitbih library as readReferenceBeats, next to the conversion code that already defines ReferenceBeat. The library shouldn't call exit, so it throws MitBihError with "cannot open " plus the path. ecg-score catches that, prints "ecg-score: " followed by the message, and exits with 1, so the user sees the same text as before. The fstream and sstream includes then leave ecg-score, and sstream moves to the library file.

For the R-peak pass I'm adding a separate unit, RPeakScore.h in the scoring namespace, rather than growing parse() and Options. Its arguments probably differ enough that mixing them into the beat-scoring options would make both harder to read. main checks WantsRPeakMode before anything else and hands argc and argv to RunRPeakMode, returning its status. The existing path is untouched when the flag is absent. The usage comment gains a "--rpeak ..." line.

Edge cases in the reader stay as they were. Blank or malformed lines are skipped silently, and a file that cannot be opened is the only error. A test should pin down a few things. A written list should read back identical through readReferenceBeats. A missing path should throw MitBihError rather than return empty. Plain ecg-score runs without --rpeak should still behave as before.